A Response object can end its run binding with unbind_run, but nothing public binds it again. Only rebind_response_dispatch binds it, and that also resets the run state. Callers and tests need a way to rebind an existing Response, together with its headers and cookies objects, to the calling thread and a run token. It must not allocate, so it fits the same no-allocation path.

Today rebind_response_dispatch does several things in one place. It resets state such as cache_control_ and expires_absolute_, calls binding_.bind(run_token), and then pushes the binding to headers_object_ and cookies_object_ if they exist. unbind_run repeats those same two sub-object rebind calls after binding_.unbind(). So the code that hands the binding to the sub-objects lives in two copies, and binding again on its own is only possible through the full reset. I will move the two sub-object calls into a private share_binding helper. I will add a public noexcept bind_run(run_token) that binds and then shares the binding. unbind_run and rebind_response_dispatch will both go through these instead of repeating the code. The sub-object pointers can be null, so the checks stay. Neither path allocates, and the header comment should say so.

A test should unbind a live response and check that a headers object obtained earlier answers E_UNEXPECTED. It should then call bind_run with the same token and check that the same headers object returns its value again. That shows the sub-objects follow the binding in both directions.